In the test that checks that malformed Windows executable headers are refused without further reading, the table of header edits names its layout lambda parameter with the single letter `l`. That letter is easy to confuse with the digit one or a capital I, especially next to offsets like `l.pe + 6`. It can also trip readability lint checks that ban one-character names that look ambiguous. I want the parameter renamed to something unambiguous so the table reads clearly and passes lint. The test's behaviour must not change.

The edit table in HeadersThatDoNotHoldAreRefusedWithoutReadingOn is a list of entries. Each one pairs a description, a lambda that corrupts the byte buffer, and a flag. The first two lambdas ignore the Layout argument and write directly at offset 60. The rest take `const Layout& l` and poke at fields such as `l.pe`, `l.rsrc` and `l.raw` plus small offsets. Next to numeric literals, `l` looks much like `1`, and a line like `l.rsrc + 1` is especially easy to misread. It is also the kind of name that readability lint checks for ambiguous identifiers tend to flag.

I'll rename the parameter to `lay` in the seven lambdas that use it. It is short enough to keep each table row on one line, and it clearly points to Layout. A longer name like `layout` would also work, but it would push these already long rows further out. The two unnamed `const Layout&` parameters stay as they are, since they never bind a name. Nothing else changes: the same fields, the same offsets (6, 20, +1, 16, 20, 14), the same values, and the same true/false flags, so the test's semantics are untouched. If a linter drove this, other tests that use the same pattern probably need the same treatment. That still needs a look.

No new test is needed. The existing loop with SCOPED_TRACE over each edit already covers the behaviour, and it should compile and pass exactly as before. That is the only check required: the rename must not alter any offset or expectation.